The station's directory locations (backup, help, html, tmp) are each worked out by separate helpers tied to the executable's directory. Station code should take these locations from a single configured base directory. That way the headless runner, the services and the tests all agree on where files go.

ArchiveIntoBackup releases the database through the page hooks. It then moves the competition file into BackupDir(), zips the moved file into BackupDir() + guid + ".zip", and deletes the moved copy. BackupDir comes from the station_dirs helpers, and info_texts uses StationDir("help") from the same place. The headless runner, meanwhile, takes AppDir() and passes a bare string around. Each caller works out its paths on its own, so nothing makes them agree with the base the station was actually started with.

I'm switching this file to StationPaths()->Backup() from support/station_paths.h, the same accessor that info_texts, the services and the HTTP defaults now use. I read the backup path once into a local so the move and the zip share one value rather than asking twice. The return-false paths and the final fs::remove stay as they are. The station_dirs include goes away here. Whether that header can be deleted altogether still needs a check of its remaining users. A test should check that an archived file ends up as guid.zip under the configured backup directory and that the moved copy is removed.